The bridge monitor source does not follow the project's brace style. Opening braces of loops and conditionals sit on the same line as the statement, unlike the rest of the codebase, which puts them on their own line. The long lambda test that decides whether a vehicle has just arrived is also wrapped awkwardly. I want this file brought into line with the house formatting so that automated format checks pass and diffs stay clean. Behaviour must not change at all.

Right now BridgeMonitor::observe, observeEmpty, finish and record open their for and if bodies with a brace at the end of the statement line. In observe, the arrived condition splits after the = and puts firstOfInterval || std::none_of( on the next line, with the lambda body spread over the lines after it. That layout is probably what the project's formatter rejects. The wanted style, as far as I can tell from the rest of the file, puts the opening brace on its own line.

This is a pure layout fix. I move each opening brace to its own line. I rewrap the arrived expression so firstOfInterval || moves up to the first line and std::none_of's arguments line up under it, with the lambda on one line. I leave the conditions untouched: firstOfInterval short-circuiting, isSameVehicle, the step advance via clock.firstStepOf(clock.intervalOf(step) + 1), the intervalOf(lastStep + 1) check, and the strict > and < comparisons in record that keep the earlier time on ties. I could hand-edit only the worst spots, but running the project's formatter settings over the whole file is more consistent and prevents the drift from coming back. Other files may get the same treatment, so I should check them too.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged: vehicle counts per interval, maximum and minimum times with ties, empty-step intervals, and finish closing a partial interval. A formatter check in CI, if one exists, should come back clean for this file.